Locate in the contact list searches the pages that are off screen by their stored values. Those pages hold raw flags, base codes and unformatted numbers. A user who types the text the grid displays, such as a local base-code name or a formatted amount, misses rows on other pages. The search should match what the grid would show.

Today FindNextListRow searches the rows on screen through the grid's text. For every other row it reads the raw Value: it skips nulls, maps adBoolean fields to the yes/no flag texts, and otherwise uses ToText. RepairGrid does the display work only for the visible page. It swaps in local base-code names, formats amounts and localises flags, so the same row reads differently on and off screen. I want the window interface to hand out a per-field formatter. The window already knows its columns' kinds, so I'm pulling that knowledge out of RepairGrid into a ListTexts object built once from the rowset. Doing it once per pass means the base-code names and the custom-item lookups are not reread for every row.

The interface virtual returns a std::function and defaults to null. When it is null, FindNextListRow keeps its old stored-value path, so windows that show no pages are unaffected. frmContactList overrides it. When a formatter is given, nulls are passed to it rather than skipped. A test should pin down that a base-code name and a formatted number are found on a page that is not shown.